When the window opens, the first image on the command line is already decoded, yet it is still judged by a separate header check before its decoded picture is looked at. That extra verdict can refuse the first image, or name it as unusable, for reasons its decoded picture does not bear out. The first image should be accepted or refused only on what its decoded picture shows. Header checks for the later images should stay as they are.

Right now OpenWindowImages runs WhyHeaderRefuses over every image up front into a refused vector, and the loop takes that verdict for each one, the first included. If the first image's header says it cannot be retouched, it never reaches LoadForRetouch. Instead it gets ReleaseFull and goes into unusable. But the first image was decoded before this function runs and its header was read then, so its picture's size is already known. A second, header-only opinion adds nothing, and when it disagrees it is the wrong one to follow. I want index 0 to skip WhyHeaderRefuses and go straight to LoadForRetouch. Images after it keep the header test, which exists so that they can be named without decoding.

With that, the precomputed vector is no longer needed. I can call WhyHeaderRefuses inside the loop for i > 0 and bound the loop by images.size() directly. The ReleaseFull call was only there for a first image refused by its header, so it can go. I still need to check that LoadForRetouch releases or keeps the decoded data sensibly when it refuses. A test should pin down two things. A first image whose header alone would be refused must still open when its decoded picture is acceptable. A later image refused by its header must still be listed in unusable without being decoded.